The full-disk test for the settings store only checks that setting a value keeps the former file intact. Removing a key or a whole section also rewrites the file, and nothing shows that a cut-off rewrite cannot replace the old file in those cases. A folder sitting where the settings file should be is checked in its own test, apart from the other special files. Some tests also need a helper that runs as another user. The suite should be tighter, and a full disk should be proven harmless for every kind of write.

Today `changes()` picks between `setValue`, `removeKey` and `removeSection` with an inline if/else on an `operation` string. `fullDiskKeepsTheFormerFile` runs only a `setValue` of `CurrentFile/File` under a `FileSizeLimit` of the former file's size plus 10. It then expects the write to fail with "File too large" and the file to be unchanged. The removals go through the same rewrite, so they can be cut short the same way, but no test covers them. I want that test data-driven over all three operations. That means the dispatch should live in one small helper in an anonymous namespace that both `changes()` and the full-disk test call, and the former file's bytes should become a shared constant so the data function can size the room from it.

The room has to differ by operation, and this is the subtle part. The check only means something if a cut-off new file would look different from the former one. A set makes the file longer, so the room must be more than the former file but less than the new one. If the room were no larger than the former file, the cut-off result could match the old bytes, and the test would pass for the wrong reason. That is why the set row keeps the former size plus 10. A removal makes the file shorter, so the room only has to be less than the new file. Six bytes is well below either removal's result. I will put this reasoning in a comment above the data function, because the two different numbers look arbitrary otherwise. The value passed to the helper is ignored by the removals, so one call serves all rows. The removal rows target `Options` and `chkAutoClose`, which exist in the former file, so each removal really rewrites it.

`missingFolderIsReported` mixes two cases. The folder-named-`folder.ini` case, where a directory sits at the settings path, fits better as a row in `specialFilesAreNeitherWaitedOnNorWritten`. That test already asserts the cases return at once, so I add a "folder" kind, created with `QDir::mkdir`, and widen the comment to say a folder holds no settings. The other half checked that a missing parent folder is reported and not created. Dropping it loses that coverage, so I still need to look whether the store's behaviour for a missing folder is pinned down somewhere else before I remove it.

`failedWriteKeepsTheFormerFile` relied on `longestFileName()` to make the write fail. Now that the full-disk test covers a failing write for every operation, with an error that must contain "File too large", it overlaps. Its extra check that `removeSection` also fails is covered by the new removal row.

`readOnlyFolderIsWrittenInPlace` needs `UnprivilegedUser` and changes permissions on the temporary folder. Without it, the include of `support/unprivileged_user.h` goes too. Whether the helper is still used by other tests, or can go from the support code, is something I have to check. So is whether the in-place write for a read-only folder is still tested elsewhere; removing this test drops that coverage here.

After all this, the slot list must match the new set of tests. `fullDiskKeepsTheFormerFile_data` comes in. `failedWriteKeepsTheFormerFile`, both `readOnlyFolderIsWrittenInPlace` slots and `missingFolderIsReported` go. The tests should pin down that every operation fails under a full disk, reports "File too large" and leaves the former bytes untouched. They should also check that a folder at the settings path is handled like the other special files, neither waited on nor written.